Converting a recording that was cut off mid-packet fails, or produces an output that is missing pictures, when codec threads are enabled. The decoder reports the damaged last picture while it is being drained at the end of input. When that happens the conversion stops, and any pictures still held behind the damaged one are lost, along with those held back by the encoder. The wanted result is that a truncated file converts cleanly with no error and that the output contains every picture the ffmpeg command line can decode from it.

In ProcessPacket, the send step fails on any negative return other than AVERROR_EOF or EAGAIN. The receive loop returns -1 on the first error from avcodec_receive_frame. When Packet is null, ProcessPacket is draining the decoder. With frame threads, the error from a damaged picture can come back at that point, either from the send of the end marker or from a later receive. Returning at once leaves two things undone. The pictures still queued in the decoder are never received, and the code after the loop that flushes video and calls DrainEncoders never runs, so the encoder's held-back pictures are lost as well.

My fix is to treat the drain case on its own terms. During drain, a failed send still counts as accepted, because the end marker is taken even when the call reports an earlier damaged picture. During drain, a receive error skips that one picture and the loop continues. To keep a decoder that returns errors forever from spinning, I cap the number of tolerated failures with a new kMaxDrainErrors of 64. For a real packet, an error breaks out of the loop instead of returning. That way the tail of the loop still runs, and the function returns -1 at the end, when ret is an error other than EAGAIN or EOF, so behaviour for real packets keeps its error result. If the drain cap is hit, the function also ends with -1. I chose not to ignore errors everywhere, because a mid-stream failure should still surface.

The test should cut an x264 file with B-frames in half and convert it with two threads. It should expect no error messages and a video frame count equal to what ffmpeg's framemd5 reports for the same cut file.